Several dispatch points in the matcher each keep a private copy of the same runtime CPU check. The geometry and screening code each have their own AVX2 probe, and the octant code has its own SSSE3 plus POPCNT probe. These copies can drift apart, and every new SIMD path adds another one. CPU feature detection should live in one shared place that all dispatchers query. The plain geometry helper also takes a start index that is always zero, which should be dropped. Results must not change.

Right now the geometry file defines HaveAvx2 in its anonymous namespace inside the BELNOR_GEOMETRY_AVX2 region. It caches __builtin_cpu_supports("avx2") in a function-local static. The screening file has an identical HaveAvx2, and the octant file has HaveSsse3, which checks both ssse3 and popcnt. Each dispatcher, such as matcherAGeometry, screenConflicts and octantAgreements, calls its local copy. The duplication has no real cause beyond each SIMD path being written on its own. I want a single cpu_features.h that exposes cpuHasAvx2 and cpuHasSsse3AndPopcnt in the minutiae namespace. The geometry file, inside fplib, calls it as minutiae::cpuHasAvx2. The screening and octant files call it unqualified, so they probably already sit in a namespace where the name resolves, and that needs checking. I'm not putting the check behind a macro or a per-file inline. The point is one definition that caches the result once, and the shared functions should keep the function-local static so the probe runs a single time, thread-safely.

The new helpers must be callable from every dispatcher. They also have to build on non-x86 targets, or stay guarded so that only the SIMD-enabled regions reference them. The octant check has to keep requiring both ssse3 and popcnt, because the SSSE3 kernel probably relies on popcount.

While I'm in the geometry file, I'll drop the from parameter of GeometryPlain. Both callers pass 0, and the AVX2 path handles its tail separately and never calls GeometryPlain with an offset, so the loop simply starts at 0. Tests should confirm that matcherAGeometry and matcherAGeometryPlain produce identical squared, length and direction arrays across counts that are and aren't multiples of the vector width. The screening and octant outputs should also match their plain versions.